When the group catalogue is rebuilt, an item whose file name differs from the file on disk only in letter case is kept as written. On a case-sensitive filesystem that group then can never be opened. Such items should take the exact name found on disk, and an exact match should win when several names differ only in case.

Today CreateGpXml walks each group item, lowers its "file" attribute with SjisAsciiLower and looks it up in the parallel lowered list. If nothing matches, the item is removed. If something matches, the entry is struck from both names and lowered, but the attribute is left alone. So an item reading "Foo.txt" survives against "foo.txt" on disk and then points at nothing where case matters. There is a second flaw. If both "A.txt" and "a.txt" exist, the lowered lookup takes whichever comes first, even when the item names the other one exactly.

I'll search names for the exact string first and fall back to the lowered search only when that fails. Both lookups resolve to one index, so the two lists are erased at the same position. When the chosen name differs from what the item says, I'll rewrite the attribute with SetAttribute. A missing file still removes the item; I'll `continue` past it. Tests should cover a case-only mismatch being renamed to the disk spelling, an exact match winning over a case variant, and an absent file being dropped.